Pooling a tuple's constants into the variable space is written twice: once for facts coming in and once when the rule engine fires a head. The two copies can drift apart on skipping variables, parameter bounds, a missing space and the undeclared-relation error. Both paths should follow exactly the same rules.

Right now `intern_tuple` walks the tuple itself. It skips variables. On the first constant it throws "Relation <name> could not be found!\n" if `declared` is null. It leaves alone positions at or past the declared parameter count, and everything when there is no space. Otherwise it swaps `tuple[i]` for the pooled pointer from `get_pointer` and reports whether anything was created. The rule engine's `fire` pools head constants with its own loop keyed on `head_domains`, so the two can disagree. I'm moving the loop into the variable-space module as one function. It takes a placement callback because the two callers differ only in what they do with the pooled value: `intern_tuple` writes it back into `tuple`, while `fire` discards it. A callback is lighter than returning a vector of pointers.

The header needs `<functional>`, `<vector>` and a forward declaration of `Relation`, and the source file includes the Domain and Relation headers. `CompiledRule` has to keep the head's declared relation. The order of checks matters and must stay as it is now: variables are skipped before the null check, so a tuple of only variables on an undeclared relation still does not throw. The exception is still thrown as a pointer. Tests should pin down that `intern_tuple` still replaces constants with pooled pointers, returns true only when something is new, throws that exact message, and leaves positions past the parameters untouched.